The Code 93 helpers in this file scan the pattern and expansion tables with their own loops instead of the lookup the barcode code uses. These copies can drift from the real behaviour, so the helpers should share the project's table lookup.

Today ValueOf walks kCode93Patterns until it reaches kKeyEnd and returns the matching index, or -1. ExpansionOf walks kCode93Expansions until the character is -1 and returns the replacement, or nullptr. These are the same loops that CPatternBarcode carries in FindPattern and FindExpansion. The barcode code is gaining free functions, FindPatternIndex and FindExpansionOf, that work on any table. Routing both helpers through them means the values and expansions computed here come from the same code the engine uses. Keeping private copies would let the two quietly disagree.

There are two small differences to check. First, the shared index lookup ends at key -1 rather than kKeyEnd, so kKeyEnd is probably -1, but that needs a look. Second, the shared expansion lookup also stops at a null replacement, which the local loop does not. For the Code 93 tables that should not change any result. A test should still confirm that every Code 93 key maps to its table index, that unknown keys give -1, and that extended characters return the same shift pairs as before.